The doc comment for mech_newReaction in the mechanism C API header describes the equation only through examples. It never says what counts as a species name, how coefficients are written, or when "M" makes a reaction three-body. It also leaves out that `equation` must not be NULL, what happens if it is, and what the coefficients must satisfy. C callers need a precise contract they can write against. The header should also say that reactor_new() takes these reaction handles, and its wording should match the transport header's parameter-by-parameter style.

Today the comment on mech_newReaction gives three sample equations and the units of `forward` and `reverse`. It says `reverse` must be 0 for an irreversible reaction, and that the function returns -1 for a faulty equation or coefficient, with the error stack naming the column, or -999 otherwise. It says nothing about the grammar: what an arrow is, how terms and coefficients look, which characters a species name may contain, or when "M" marks a third body. It does not say that the coefficients must be finite and not negative, and it does not mention a NULL `equation` at all. The file comment says the handles go to every rxn_* function but leaves out reactor_new().

Rather than adding more examples, I want to state the grammar in words. A side is terms joined by "+". A term is an optional positive coefficient followed by a name. A name starts with a letter and contains no blanks and none of "+<=>". "M" without a coefficient, on both sides, makes the reaction three-body. Then I switch to @param and @return blocks, which matches how the gas transport header is being reworded.

The risk is documenting something the parser does not enforce. Before writing it down, I still need to confirm several things in the implementation: that a NULL `equation` gives -1, that negative or non-finite coefficients give -1, that the message quotes the equation and gives the column, and that "M" counts only when it appears on both sides without a coefficient. Tests should pin down each of these, including a name starting with a digit and a lone "M" on one side.